A track's stsd box can list any number of sample descriptions, and every one is parsed into an object much larger than its bytes. A small input can therefore make the reader hold far more memory than its size justifies. A track should be allowed at most 1024 descriptions, with skip boxes not counted. An stsd with more should be refused with a clear ORVEX_415 error. It should not be truncated.

Today stbl_t's constructor walks stsd.get_entries() and parses every child box that is not a skip into sample_entries_. It ignores the count field, and nothing bounds how many entries it makes. Each entry is cheap in the input but costly once parsed. I'll make a first pass that counts the non-skip boxes. If the count is over 1024, I throw ORVEX_415 with "stsd box: it lists N sample descriptions, more than the 1024 a track may have" before anything is parsed. Otherwise I reserve that count and parse as before. Counting real boxes rather than trusting the count field matches how entries are already taken. Refusing instead of cutting keeps a track from quietly losing descriptions that samples may point to. dref gets the same treatment with its own 1024 limit.

The test in the trak tests builds a text track whose stsd holds a skip box plus unknown "abcd" entries. At exactly 1024 entries it must still read all 1024, which also shows the skip is not counted. At 1025 it must fail with the exact message.